The data grid has two gaps. Boolean fields appear as plain text and can only be changed through a text editor; they should appear as check boxes that can be ticked directly, which puts the row into edit. Also, when rows are inserted, deleted or the grid reloads, the grid may try to move the dataset to a row of its own choosing. It should follow the dataset instead, so that Ctrl+Delete and appending with Down land on the right row.

Today `TDBGrid::currentChanged` calls `MoveToRow` whenever the view's current row differs from `ActiveRow()`, and only skips this while `FFollowing` is set or the current index is invalid. When `SyncShape` or `Reload` calls `beginInsertRows`, `beginRemoveRows` or `beginResetModel`, Qt probably shifts the view's current index during that call. At that point `FActiveRow` may not be updated yet, so the view tries to lead the model and scrolls the dataset to a stale row. I'll add a `Reshaping()` query backed by a flag, set for a scope by a small RAII guard in `Reload` and `SyncShape`, and make `currentChanged` return early while it is set. In `SyncShape` I end the guard before `EmitRowChanged`, so the row-change notifications that follow behave as they do today. The guard restores the previous value rather than writing false, so nested use is harmless.

For booleans, `IsCheckColumn` tests for `ftBoolean`. `CellText` returns nothing for those columns, and `Qt::CheckStateRole` reads a new `CellValue`, which uses the live field on the active row and the cached values elsewhere. `flags` gives `ItemIsUserCheckable` instead of `ItemIsEditable` under the same writability rule. `setData` still has to accept the check-state role. Tests should cover: check states on odd and even rows, empty display text, the flag, no check state on text columns, and that ticking a box starts edit. They should also cover Escape cancelling an edit, Ctrl+Delete removing a row, and Down appending only when AllowAppend is on, with the current row following.